Pressing the lightest-section search saves the depth limit and then the chosen row's inputs. Each of those settings writes locks, reads, rewrites and fsyncs the whole settings file separately, so one user action costs several full file replacements. We want a group of related writes to reach the file once, together, and leave it exactly as the separate writes would have.

Today Settings::write does everything per call. It returns true at once when writes are held. Otherwise it reads the file under the lock, finds the section and key (or the end of the section, or appends a new section), rebuilds the body with the BOM and CRLF endings, and writes it atomically. On failure it keeps the value in session_ so reads still see it. My plan is a scoped RAII object, Settings::Batch. While it lives, each write goes into session_ so reads see it at once, and is queued in order in batched_. When the outermost batch ends, the queue is applied in one pass. I prefer this to reusing the existing hold mechanism, because held writes never reach the file at all, and to a write call that takes several keys at once, because pressLightest's writes are spread across helpers that only receive the Settings.

To do this I split the line edit into a static setLine and the file work into writeEntries, which takes a list. A single write then becomes a batch of one. Batches must nest through a depth count. Holding writes inside a batch must not queue anything. On failure every entry in the batch goes to session_; on success every one is erased. Entries have to be applied in order, so a later write to the same key with different case replaces the earlier line. The test should pin that case: the file is untouched while the batch lives, reads see the last value, and the final contents match what single writes would give, key case included.